When the panel runs without an application path, or through a link in its state directory, the panel's own pages (the message box and the keypads) are not found and never reach the RAM disk. Application files should also be looked up beside the program file, with a file in the application path taking precedence.

Today copy_file_to_ramdisk opens its source with APP_FOPEN, which only looks under AppPath. The panel ships its own pages, MsgBox.teq, keypad.teq and alphapad.teq, next to the executable. When AppPath points to a settings directory without them, the copy fails and the RAM disk never receives them. I'll declare an opener, SYS_openApplicationFile, in this header. It tries APP_FOPEN first. Failing that, it reads /proc/self/exe with readlink, which resolves a link in the state directory to the real program, cuts the result after the last slash, and opens the name there. A null name or mode, a failed readlink, or a path without a slash gives null.

copy_file_to_ramdisk switches to the new opener, so its header comment has to mention it. A test should check three things. A keypad.teq placed in the settings directory wins over the one beside the program. Without it, the one beside the program is found. A missing file gives null, and a copy lands in the RAM disk under its own name only.